Generated fighter sprite cells for throws and lobs draw the disc in the hand whatever the game does with them. Poses are picked only from a cell's position in its run. So a cell the game shows after the disc has left the hand can still show the fighter holding it, and the disc then appears twice on screen. Each cell should instead match the moment it is shown. A cell shown on or after release, in any throwing state, should have an empty hand. A cell shown only before release should hold the disc, and a cell past release should carry on the follow-through.

Today paintFighterPose asks figurePoseFor for a pose using only the fighter kind, the look id, and the cell's frame within its run (look.frame out of look.frames). Whether the disc is drawn comes entirely from the pose family's keys. A Lob or Curve run spreads its frames over keys whose first entries carry kDisc. Nothing ties the picture to when the game's state machine actually puts the cell on screen relative to the disc leaving the hand. That timing lives in the sprite rows, which map frame counters to rectangles on a sheet slot, together with the per-state counter from discGoneFromCounter.

So I want the cell's hand derived from the rows that draw it. For every sprite state, I take the row, skip it unless discGoneFromCounter gives a release counter, and look for steps on the cell's slot whose rectangle shows this cell. I use the rows for the cell's own side (fighterSprites with cell.side), because the cell belongs to that side's sheet. standingHeight still reads side 0 as before. Matching a step to a cell can't be exact equality, since a mirrored copy may be cut one pixel off. I count it as showing the cell when the overlap is more than half the smaller of the two areas.

The rule is asymmetric on purpose. A cell is empty if any throwing state draws it at or after release, and holds the disc only if every state that draws it does so before. Showing a disc that has already flown is the visible bug. A missing disc for a frame is far less noticeable.

Edge cases drive most of the logic. A step picked at random can come up at any time, so it forces Empty. A row keyed by the counter's remainder (modulus nonzero) repeats while the state runs, and so does the last step of any row, so these get an open end and count as on or after release. When goneFrom is 0, the disc is never in the hand, and a modulus row has no meaningful position, so both return Empty with along -1. The pose then keeps its normal spread instead of being pushed toward the follow-through. Otherwise along is how far the step sits between goneFrom and the row's last counter, clamped at 0 and set to 0 when there is no room. A holding cell's along is its counter over goneFrom, taken from the first state that places it. A cell no throwing state draws falls through with the default placement.

The other side of this is in the pose code. figurePoseFor needs the extra placement argument. A helper clears the disc for Empty and forces it in hand for HoldsDisc, but only when the family has a key that holds it. Lob and Curve each gain a trailing follow-through key without the disc, so an empty-hand cell has somewhere to land. The non-cycling spread there probably uses along to choose between the held keys and the follow-through. I still need to check that part and every other caller of figurePoseFor.

Tests should pin down several cases. A cell drawn only before release holds the disc. A cell drawn both before and after release in different states is empty. A random step or a modulus row makes the cell empty. A cell held as the last step of its row counts as after release. The one-pixel-shifted mirrored rectangle still matches its cell, and a merely adjacent rectangle does not.